Charts break when a series holds values near the ends of the double range, such as DBL_MAX, -DBL_MAX or 1e308. The sum of the absolute values overflows to infinity. A pie of two DBL_MAX slices then gets no sweep at all instead of two halves, percent marks come out as 0, and bar, line and area series can map points to pixel positions far outside the picture. Every chart kind should still paint its series with such values. A pie should still split its full circle in proportion to its values, and percent labels should stay correct.

Today MarkText and TPieSeries::Sweeps each add up std::fabs of every value and divide one value by that total. With two DBL_MAX points the total is infinite, so each share is DBL_MAX / inf = 0. Every sweep becomes 0 and the pie disappears. The percent mark reads 0 for every point as well. In ChartPainter::ValuePos, the fraction (v - axis.low) / (axis.high - axis.low) is not bounded. Going by the comment I plan, the axis for huge numbers is cut at 1E300, so a DBL_MAX point lands far outside it, or the fraction becomes infinite or NaN. That result goes through std::lround and into an int, which cannot hold it.

I want one shared helper on TChartSeries, Share(i), so both callers get the same result. It first finds the largest absolute value and divides every term by it before summing. Each scaled term is at most 1, so the sum is at most the number of points and stays finite. The share is then |v| / largest / total. If every value is 0, largest is 0 and the share is 0, which keeps the old all-zero behaviour. Sweeps becomes Share(i) * 360. MarkText uses Share for the percent, but the "of total" text still prints NumberText(total) from the plain sum, so that part can still show an overflowed total. For mbStacked100 I also require total to be finite before using 100 / total. In ValuePos I fall back to 0 when the fraction is not finite, and otherwise clamp it to [-1, 2], so far-off points are drawn just outside the plot instead of overflowing.

The test should build bar, horizontal bar, line, pie and area series, alternating between 2D and 3D, from DBL_MAX, -DBL_MAX, 1e308 and 3. It should turn on smsLabelPercentTotal marks and, for bars, add a second series stacked at 100%. Each chart must paint without trouble and still show the series colour. A separate check should confirm that a pie of two DBL_MAX values sweeps 180 degrees per slice.